On this platform the shell file layer is missing operations that the shared job code now expects: mapping a view of a file, reading or copying from such a view, and writing at a given offset without disturbing the current position. Without them the port does not link or run. Closing a file should also report a write failure that happened earlier, instead of reporting success just because the final close went through.

Today ShellFileClose only passes on what fclose returns. If an earlier fwrite failed, the stream's error flag is set, but the buffer may already have been flushed or dropped, so fclose can still succeed and the caller thinks the file is complete. I read ferror before closing and return -1 if either that flag or fclose reports a problem. For views, I could build real memory mapping with the OS mapping calls, but images on this platform are small. Reading the pixel rows into memory is enough. So the map call clears the view, sets handle to -1 and returns -1. Unmap resets the view the same way. The copy and read-from-view calls simply fail, returning -1 and 0, since the job probably never calls them once mapping is refused. I still need to check that the caller really falls back on -1 and does not treat it as fatal.

For the positioned write I stay with the same stdio stream rather than opening a second handle. I flush pending data and remember the position with _ftelli64. Then I seek to the offset with _fseeki64, write, flush, and seek back. The 64-bit calls keep offsets past 2 GB correct. If the flush or either seek fails, I return 0. A short fwrite still returns its own count.

Tests should check three things. A positioned write lands at its offset, and a sequential write after it still appends at the old position. Close returns -1 after a forced write error. Mapping a view returns -1 and leaves handle at -1.